Directive lines in the program editor are drawn in teal whether or not the linker can follow them. If a directive names a file or line that cannot be linked, nothing in the editor says so until the user tries to link and it fails. The wanted outcome is that such directive lines are marked where they stand, underlined the way a misspelt word is, while keeping their teal colour. The mark should clear once the file it depends on changes and the directive links again.

Today the highlighter handles every directive block the same way. When `IsDirectiveBlock(currentBlock())` holds, it sets the foreground to a fixed teal, `kDirectiveColour`. Otherwise it uses `KindColour(line->kind)`. Then it paints every fault mark over that base format. It knows nothing about linking, so a directive that points nowhere looks exactly like a good one.

I want the highlighter to ask, for each directive line, whether it fails to link, and to turn that answer into a format. The directive colour becomes a small function, `DirectiveFormat(bool linkFails)`. It always sets the teal foreground and adds a spell-check underline in the fault red only when the line fails. That keeps the text readable and matches what users already know from misspellings. The fault red is now shared with `FaultColour`, so I pull it out as `kFaultRed`.

The answer itself does not belong in the highlighter. Working it out means reading the files the directive names, and only the main window holds the document. So the highlighter owns a `DirectiveLinkMarks` object, created in its constructor with a reference to the highlighter. The editor keeps a pointer to the highlighter and hands the marks out through `LinkMarks()`. The main window then sets the check, backed by `DirectiveLinks` on the document, and calls `Forget` whenever `FileChanged` fires. The marks object probably caches results per line text and rehighlights after `Forget`; that still needs a look.

Fault marks are layered on the base format, so they should still inherit the underline. Tests should pin down three things: a directive that cannot be linked gets the red spell-check underline, a linkable one has teal and no underline, and non-directive lines keep their kind colour.